In the shared-plant tests, the process waits are too short: 60 seconds for instances to run to completion, and 10 seconds for an instance to end after SIGTERM. On a slow or busy build machine, a correct instance can simply take longer, and the test fails spuriously. The limits should be generous enough that only a real hang fails.

Today run_instances waits 60s for each ServiceProcess to finish at its stop id. After SIGTERM, the killed-and-restarted test and the fixture's stop() each wait 10s per instance. All of these assert an exit status of 0. A timeout makes wait return no value, which fails the comparison the same way a real error would. Under load, for example with sanitizers, parallel test runs or a slow database, finishing a batch or draining and shutting down cleanly can exceed these bounds, so the tests are flaky rather than wrong.

I'm raising all three to 300s. That matches the 300s the related tests in other files use for their waits, so the suite has one notion of "long enough". A longer bound costs nothing when the process behaves, because wait returns as soon as it exits. It only delays the report of a genuine hang. Both halves of the assertion stay: the exit status must still be 0, and the output is still printed on failure. I'm leaving the other waits alone, notably any bounded wait for progress, such as live.all_processed. Those probably have their own pacing, and I'd check them separately.